The history table draws column titles and cell texts through FLTK's symbol handling, so any value containing an "@" is turned into a symbol or partly swallowed. Titles and cells from the user's data should appear exactly as typed, "@" included.

In HistoryTable::draw_cell, both the column header branch and the cell branch call fl_draw with only the text, box and alignment arguments. That overload defaults to drawing symbols, so FLTK treats "@" as the start of a symbol name. A title or measurement text holding "@" comes out as an arrow or other glyph, or with characters missing. The strings come straight from columnTitle and cellText, which hold data, not label markup, so no text there should ever be read as a symbol.

I could escape each "@" by doubling it before drawing, but that means building a copy of every string on every redraw. It would also be another escaping rule to keep in sync with whatever the list boxes use elsewhere. Passing nullptr for the image and 0 for draw_symbols fixes both calls at the root, and the text reaches the screen as is. The font, colour, clipping, padding and alignment stay as they are. The comment above the header call should say why symbols are off, so nobody drops the extra arguments later. A test is awkward because this is drawing code. At minimum it should check that a title or cell holding something like "a@b" or a leading "@->" keeps its text in cellText and columnTitle. Ideally it should also check that the measured width matches the literal string.